When a second Tobrak starts against a journal folder that another running Tobrak is recording into, it reports only that "another Tobrak is recording". It should name the other program's process id so the user can find it. The app must also be able to tell this case apart from other journal failures, so it can offer to open without recording instead of showing the "cannot protect" box.

Right now Journal::acquire locks "session.lock", built inline from dir_. On EWOULDBLOCK it writes a fixed sentence into problem_, and on any other failure it uses the error's own message. Callers only get that text, so nothing they can check says "someone else holds this". The lock file itself is empty and does not say who holds it. The LockFile side is changing so the winner writes its pid into the file, placed so the Windows byte lock does not block readers, and a loser reads the pid back through holder(). In acquire I add the pid to the message when it is positive and leave it out when it is 0 (unknown). I also set heldElsewhere_ from the error code and clear it on success, so a later acquire does not leave a stale flag.

I keep lockPath_ as a member, set in open, so acquire and callers use the same path. A test should start a real recorder. The second app should then show a single open/quit question naming that pid, with no journal and no recording. The first process should still hold the lock and report the same holder.